The account server's login must never accept the system administrator identity as an ordinary account. Today this is only checked against wrong or made-up passwords. We want assurance that "administrator" is still rejected with "-ERR illeglar user" and logged as a wrong-password failure, even when the configured system password digest matches the empty password and the client sends an empty password.

The existing SystemAdministratorLoginIsNotAnAccount test feeds the account server a few SYSADMIN lines. It covers an unknown account, "administrator" with an arbitrary password, and names with illegal letters or an empty account. Each "administrator" attempt is expected to answer "-ERR illeglar user" and to leave a login_log entry with outcome=wrong-password. None of these cases line up the stored system password with what the client sends. So the test cannot tell a login path that truly refuses the administrator identity apart from one that only fails because the password happened not to match. The empty password matters most here, because an empty input and an empty stored value are an easy place for a comparison to agree by accident.

I want to pin this down in the test. Before the next attempt I write the digest of the empty password, HashAccountPassword("", 1), into the System/Password entry of Settings()->ConfigIni() through ProfileFile. That needs the common/ProfileFile.h include. Then "SYSADMIN#administrator#" must still get "-ERR illeglar user", and login_log gains a second administrator wrong-password line in order. If the server code turns out to accept this login, the check there needs a fix so the identity itself is refused, not just a mismatched password.